The counter tests seed their shop (sizes, colour, clients, agent, articles, barcode, two tills with open closings) and the TicketBAI setup only inside the sale fixture, through its own helpers and its own settings object. Tests that need a second till process or a server, each on its own database connection, cannot reuse that data and would have to copy it. The same shop, series-A signing with its record folder, and the workstation signing settings should be available on any connection and any local configuration, so every party in a test sees one identical setup.

Today the fixture's SetUp, after making the data module global, runs a dozen inserts through its own sql() helper: size T1, colour 12, clients 1 and 5, agent 3, articles ART and PANT, the barcode 8400000000017, tills 1 and 2 on series A, and open closings 10 and 20. The TicketBAI helper then creates a tbai folder under the temp dir, updates TEMPRESA_EJERCICIO and TSERIE, and writes the signing settings into the fixture's own config. All of that is tied to the fixture instance, so only this connection and this config ever get seeded.

What I want to test next involves more than one party, such as a child till or a server, each with its own Connection and often its own TLocalConfig. They must see exactly the same shop, or codes like till 2 or barcode 8400000000017 will mean nothing to them. Copying the inserts into each new test would let the copies drift apart.

So I move the seeding into three free inline functions in this header. sembrarTienda takes a Connection and runs the same inserts through executeSql. sembrarTicketBAI takes a Connection and the records folder and runs the two updates, keeping the folder as a bound parameter. ajustesTicketBAI takes a TLocalConfig and the certificate flag. Splitting database seeding from workstation settings matters because a server has a database but no till settings, while a second till may share a database but have its own config. I prefer free functions over a richer base fixture because a child process or server harness won't be a gtest fixture at all; all it has is a connection. The fixture itself then only calls sembrarTienda(db()) in SetUp and, in its TicketBAI helper, still creates the folder under tmp and passes it on.

Two details change along the way. The invalid-certificate path no longer depends on the fixture's temp dir; it becomes a fixed path under /no-existe, which should be just as missing and can be built without a fixture. And ajustesTicketBAI also sets ModoSincronoTicketBAI to false, so a till configured only through it does not fall back to synchronous sending. SetUp still sets that flag itself as before, so the existing behaviour of the sale fixture does not change. The data must stay identical, column for column, since existing tests rely on those codes, prices and default values of the tills.

Meanwhile the ticket window is changing in how it handles scanner input and Enter: a line's article filled in by the logic is now told apart from typing, and an open grid editor is closed when a barcode arrives. Tests for that will probably want a real second till or server behind the window, which is where these helpers become necessary. I still need to check that db() returns the Connection the fixture uses and that executeSql accepts a parameter list the way sql() did.

The existing sale tests should pass unchanged, which confirms the extraction kept the data the same. New tests should pin down that a second connection seeded with sembrarTienda can resolve barcode 8400000000017 to ART and open on till 2 with client 5, and that a till configured through ajustesTicketBAI with an invalid certificate fails to sign just as the fixture's variant did.